When another program changes the log file in the short moment before VEXO writes its new version over it, that change disappears without a trace. This happens whether the other program adds a line or renames its own edited file into place. Appending has the same problem. A line added after VEXO looked at the file can be overwritten, and a file cut short meanwhile can be left with a gap of NUL bytes. Whatever the other program left at the name should be kept beside the new file under a copy's name. Appends should land where the file actually ends.

Today replaceFileDurably checks the old file and then renames the new file over it. Anything another program does between that check and the rename is gone. The rename replaces whatever sits at the name, and nobody looks at it again. appendInPlace works out where to write from the stamp taken when the file was last looked at. If the file grows after that, the append overwrites the new line. If the file shrinks, the write lands past the end and leaves a hole of zero bytes.

Checking more carefully before the rename cannot close this gap, because some window always remains. The old file has to be looked at after it has lost its name. So the caller passes a ReplacedFile: the last stamp, the bytes last read, a losesNothing predicate, and the mark and utc used to name a copy. The result carries a displaced path or error in DiskWrite. If the file found is not what the caller expects and the new bytes would lose something of it, it is kept under a name such as "<path>.changed-yyyyMMdd-HHmmss". If that name is taken, "-2" and so on are tried.

How the old file can be reached depends on what the file system offers. The best case is renameat2 with RENAME_EXCHANGE, which swaps the two files so the old one ends up under the temporary name. It can then be read, or given the copy's name, whatever was renamed over it. If the swap is refused with EINVAL, ENOSYS or EOPNOTSUPP, the old file gets a second name just before the plain rename. If linkat refuses that too, the old file is opened just before the rename and read to its end through the descriptor afterwards. In that last case a line added in place is still caught. A file renamed over it in that moment is not, and the test has to say this rather than hide it. No second name may be left behind in any of these paths.

Some edge cases need care. A change that only touches the file's time leaves the bytes as expected, so no copy is made. A change right after the new file took the name is in no copy. What catches it is the write's stamp, which is taken from the program's own descriptor and not from the name, so the next stamp comparison sees the change. On the append side the write position has to be taken when the bytes go out. A file emptied in that moment then just receives the row, and a file cut to 8 bytes receives the row after those 8 bytes. A head rewrite such as the "17,4" header only applies where it is asked for.

Other parts move with this. FileSystemCalls needs injectable renameat2, linkat and pread so the tests can refuse or intercept them. The header gains ReplacedFile and DiskWrite::Kept. The form's close path should pass what it last read and then report the kept copy in its box, on the error output and in the traffic log. That needs its own form test, covering an editor's save both by rename and in place, for both log files.

The replace test runs every combination of nothing changed, time only, a line added, an edited file renamed over, and a line added right after, against each of the three swap capabilities. It checks the displaced path, the copy's bytes, the exact directory listing, the final content, and whether the stamp matches. The append test changes the file on the first pwrite and checks the result contains no NUL. It also checks that the next append reports `changed`.